When a sign-in is posted through the user's proxy and that proxy asks for credentials, the caller may give up and end the request while the question is still open. Today this can crash the network thread. Before a proxied https request gets that far, its tunnel is not set up yet. Ending a request at that point should be harmless. The request should finish as canceled, and the same network manager should carry on normally afterwards, so one abandoned sign-in cannot take down the networking for the rest of the session. This should hold for both http and https.

VAnswerLimit::watch puts a limit on how much of an answer a reply may read. It probably applies that limit as the reply's read buffer bound once the upload has ended. Aborting a POST also reports the end of the upload. If the abort happens inside proxyAuthenticationRequired, the watch reacts and hands the bound to the reply. That is a request the network thread still holds on a connection that is not ready for it: either an unopened https tunnel or an http exchange the proxy has paused. Touching it there is what crashes the network thread.

The fix belongs in the watch. Once the reply is finished or has reported an error, it should leave the reply alone rather than pass the bound on. I prefer that to making callers avoid aborting inside the proxy's question. Callers have good reasons to abort there, and the watch is the one place that knows it is reaching into the network thread.

On the caller side I also want a single helper, VNetworkUtils::abortReply. It aborts only a reply of this thread that is still under way: one that is not finished and has reported no error. A reply that has already reported an error finishes on its own next, so aborting it would report a second error. Call sites that abort replies directly probably still need a look, to see whether they should use the helper.

The test needs a proxy that always asks for credentials, and a manager of the kind the app uses. The request must go to a host name, not a loopback address, because the network layer sends loopback past the proxy. It runs for both http and https, since https is the tunnel case. I pin down three things. The proxy's question actually arrives (asked > 0). The first reply ends with OperationCanceledError. Then a second post on the same manager, after the network thread has finished with the first, ends with ProxyAuthenticationRequiredError, which shows the network thread survived. I give both waits a generous timeout.